When a log is copied, moved or unpacked into the logs folder while another is being followed, the live upload takes it for the game's new log. It should tell such older logs apart and leave them out of live uploading, so they can go up later as older logs. When a log was taken for the game's by mistake and the real log grows again, that log's live upload should stop and it should be offered again.

Today the follower's event variant FollowEvent has only NewLog, Data, Renamed, MovedOut and Back. So a log that turns up while another is followed can only be reported as a NewLog, and the live upload follows it as the game's log. I want the follower to weigh a newcomer against the followed log: it is older if its last write is earlier, or if its name says it was played well before. The follower also needs to report the case where it followed a log by mistake and then saw the real one written to again.

One event can cover both cases if it carries a followed flag. It also carries the optional key and the path, so the upload can forget what uploads.json says went up for that key. That matters because those bytes went into the live session, not into an upload of the log's own. Adding the alternative to FollowEvent means every visitor has to handle it. LiveUpload gets set_aside for this. Tests should check three things. A copy with an older write time is never followed live. A log named well before the followed one is set aside too. When followed=true, the stored entry is forgotten and a held event for that path is dropped.